The simulated radio can be made to go silent, hang up, send a NAK or give a wrong identity, but it cannot model a noisy line. It cannot put a stray byte before or after a reply, repeat an acknowledgement, split an answer into single bytes, or pause before or inside one. Its protocol is also tied to its own serial thread, so the in-process fake port cannot reuse it. We want these line faults on any chosen answer, usable both over the pseudo-terminal and in the unit tests on the program's clock. Reads and writes must be tested to end in the link error when such noise appears. The command-line radio should offer "stray-before-read" too.

Right now SimulatedRadio::Handle does everything inline. It parses bytes into phases, builds the identity, serves reads and writes from memory_ (taking lock_ in small blocks), and calls Send directly. Send drops everything when silent_ is set or the fault is Silence. A hang-up goes through FailInBlockPhase, which sets stop_ and closes the line under the lock. The protocol, the timing and the pty are all one thing, so the only way to use the radio is from its reader thread in real time.

To add line faults I need to act on one answer as a whole. I want to put a byte before or after it, send it twice, split it, delay it, pause inside it, or replace it with a hang-up. I could grow more flags inside Send, but that keeps the radio bound to the thread and the wall clock. FakeRadioPort needs the same radio with answers that arrive at given times on the program's clock. So I am moving the state machine into a RadioProtocol class. It keeps the model code, memory, phase, counters and faults. Its Take(byte) returns the answer as a list of pieces, each with a pause, some bytes and a hang-up mark. SimulatedRadio then only holds the lock around Take and plays the pieces. It calls Pause, which wakes every 10 ms to notice stop_, then Send. A hang-up piece sets stop_ and calls CloseLine under the lock, as before. The fake port can schedule the same pieces on its own clock. Holding the lock only around Take also means Memory(), BlocksRead() and the other getters do not wait while the radio sleeps.

Every answer goes through a single Answer step. It numbers the answer, applies the Fault-level behaviour and any line faults for that number, and records a hang-up so later bytes are ignored. I take the number before the silence check, so the numbering stays stable. I reset it at each handshake so numbers count within a session. A line fault is removed once used, so it strikes once, in the first session that gets that far. The two stray faults tied to the handshake acknowledgement, StrayInSameBurst and StrayInOwnBurst, become a StrayBefore disturbance on answer 0, with 0 ms and 20 ms.

Each kind of disturbance has an edge case. For StrayBefore with a delay, the stray byte takes the first piece's pause and the real answer then waits the given ms. With 0 ms the byte joins the same burst. Duplicated repeats the original bytes, not the already disturbed ones. SplitEveryByte keeps each piece's own leading pause and uses the given ms between bytes. PausedInside on a one-byte answer can only delay it. Answer always starts with one piece, so front() and back() are safe. The silent path returns no pieces before Disturb ever runs.

SimulatedRadio's public setters and getters now forward to the protocol under the lock. The fake port needs Simulated, a schedule, and a failure once it has hung up. The command-line radio gets a "stray-before-read" name that sets no Fault but adds a StrayBefore line fault of 0x00, 40 ms before the reply to the requested block. Helpers that map a block to an answer number (AnswerToRead, AckAfterRead, AckOfWrite) belong with the protocol and still need checking against the handshake answers.

The tests should pin the outcome down. A read with a 0x00 40 ms before the reply to request 10, a 0x00 right after it, or a doubled acknowledgement after block 10 shows exactly one link-error box. It stops at BlocksRead 11, closes after the box and changes nothing. A write with a doubled or stray-preceded acknowledgement of block 10 stops at BlocksWritten 11, with 9 + 12·11 bytes received and the radio holding 11 blocks.